Schedulers cannot tell how a run of the program ended. An automatic read-out reports success even when customers fail or nothing is read out. A start that needs windows without a usable display, including an unreachable one that is set, fails without saying why. I want distinct, documented exit codes and a clear error-output message.

Today main takes the windowless path only when the command line asks for an automatic start and HasDisplay is false. Every other start goes through wxEntry. After that, an automatic start that ended from OnInit is forced to 0 by EndedAutomatically. The windowless path returns 0 or 1 whatever happened. A plain start with no display falls into the window library and gets no clear error. A display that is set but cannot be opened also falls into it, even for an automatic read-out.

I'll send every display-less start to RunWithoutDisplay. It decides from the parsed command line whether to read out or to report that windows need a display. I don't want to keep scanning argv for the automatic-start options in main.

Some displays are set but cannot be opened. HasDisplay probably can't catch those, so I'll detect the failed wxApp::Initialize in the app class and fall back to the windowless path after wxEntry. wxEntry takes argc by reference and may change it, so I pass it a copy and keep the original count for the fallback. Instead of a boolean, OnInit records the exit code it chose, with -1 meaning none; otherwise wxEntry's result stands.

Tests should cover these cases:
- a non-automatic start with no display gives the no-display code;
- a bad command line gives the command-line code;
- an automatic run with a failing customer gives its failure code;
- a switched-off read-out gives the switched-off code;
- an unopenable display still runs the read-out.